Whitespace trimming is defined in several places with different rules. The sql layer drops only spaces at both ends, and the goods-received code keeps its own local copies of trimming and of case-insensitive name matching. A caller cannot tell from a name whether tabs or line breaks will be stripped. We want one shared set of trims, each named for the characters it removes: spaces only, spaces and tabs, or all whitespace. Each should come as an owning string and as a view. Modules should use that set in place of their private copies, so behaviour is predictable and the same everywhere.

Today the names tests cover `sql::Trimmed`, which strips spaces from both ends and nothing else. A leading tab survives, interior runs such as "a  b" are kept, and an all-blank string becomes empty. The goods-received code does not use it. One file has its own `Trimmed` (spaces only) and its own `SameName`. Another wraps `core::TrimBlanks` in a local `Trim`. So there are at least three spellings of "trim", and nothing at a call site says which characters go.

I'll put the trims in their own header and give each rule its own name: blanks only, blanks and tabs, and all whitespace. Each gets a string form and a view form. I prefer this to a single trim with a character-set argument because the name then records what the caller meant, and the three rules are all that the call sites need. The goods-received screen moves to the blanks-and-tabs variant. That is probably what `core::TrimBlanks` did, but I still need to check before swapping. The query helpers move to the spaces-only variant, which matches their old local `Trimmed`, and they drop their copy of `SameName` for the one in the sql layer. Whether `sql::Trimmed` stays in `Recordset.h` or goes needs a look across the project.

The test should run every variant over the same inputs, so the differences sit side by side. Empty and all-blank strings must become empty. Interior spaces, tabs and newlines must always survive. A trailing "\r\n" must survive both blank-based trims and go only under the whitespace trim. A string like " \t\r\n" shows the steps clearly: the first trim leaves "\t\r\n", the second leaves "\r\n", and the third leaves nothing. Each view result must equal its string counterpart. A scoped trace naming the input keeps failures readable.